The locked-vault dispatcher test does not yet cover the new media commands: import_media, request_media_token and revoke_media_token. We want to pin how each one answers on a locked vault, so a regression in their lock handling shows up in that test.

The test OnALockedVaultCommandsAnswerTheirOwnChecksThenVaultLocked walks a table of cases. Each case has a command, its arguments, an expected result and an expected error. Commands first answer their own argument checks and otherwise give the locked error. The table already has the tag and media_tag commands and backup_vault, but none of the import or token commands. For import_media I pass a categoryId and a srcPath under tmp, so the expected answer is the locked error. Whether that file needs to exist before the lock check still needs a look. request_media_token with a mediaId should also answer locked.

revoke_media_token is different. On a locked vault it returns null with no error. Tokens are probably dropped when the vault locks, so revoking one is a harmless no-op, not something to refuse. The full-road test checks that tokens are dropped on lock.